The database settings dialog reads and writes the screen-off time and the student code length straight through the school database connection. While the database is slow or locked, the dialog waits, and so does the results screen behind it. Opening settings should never block on the database. The editors should show the values the screen currently uses until the database answers. The parameters should be saved only if the administrator actually changed them.

Today `DatabaseSettingsDialog` takes a `SchoolDatabase&` and builds two `DbQuery` objects on its connection. One is `m_queryParam` from `Statements::editParam` and the other is `m_updateParam` from `Statements::updateParam`. It uses `writeParam(paramId, paramIndex, value)` to push each value back synchronously, and it gets the Config.ini path from `m_schoolDb.configPath()`. The results screen is moving to a `SessionWorker` that does its database work on its own thread, so the dialog has to stop holding a connection of its own. I'll pass it the `SessionWorker&` instead and have it deal in a `SystemParameters` value. It reads Config.ini from `DisplaySettings::configPathIn(DisplaySettings::workingDirectory())`.

`setParameters` fills the two spin boxes under `QSignalBlocker`, so a value that arrives from the database does not count as an edit. The constructor seeds them with `setParameters({})` and then connects `valueChanged` on both editors to set `m_parametersEdited`. `editedParameters()` collects what the administrator typed. Saving should then hand the new values to the session only when `m_parametersEdited` is true, so OK without edits writes nothing. Tests should check that `setParameters` leaves the flag clear and that a user edit sets it.